Saving a desktop needs to read existing exports to the next-generation format (.q5, .q5s) to know what it replaces, but the session reader refuses any file without the desktop extension. Exports should be readable, yet still never load as a desktop.

Today SessionStateReader::Load first checks DesktopFormat::IsDesktopFileName and returns false for any other name. That one gate does two jobs. It keeps an export from opening as a desktop, and it also stops every other reader user from seeing those files. An export is written in the same elements as a desktop, so the bytes cannot tell them apart. Only the name can. The save path reads its own exports to know what it replaces, so the name check does not belong in the reader. I am taking it out of the reader, along with the header comment that promises it. I am putting it in DesktopSession::LoadSession, next to reader.Load. There a wrong name takes the same refusal path as a broken file, with the same logged error, and the earlier loaded state is restored.

The reader test that asserted .q5 and .q5s fail no longer holds, so it goes. The new session test saves a real two-screen desktop as .q4s and copies it to both export names. Each copy must fail LoadSession and log "Nie wczytano pulpitu" with its path. Afterwards the original .q4s must still load, which shows the refusal comes from the name and not from broken content.